A profile switch request can name an id that no profile has, whether or not a practice session is running. Such a request should be refused with a clear "no profile with id N" error. Nothing should switch, no confirmation should be left pending, and the current profile should stay as it is.

The guard's `request` switches the profile right away when no practice is running. During a practice it parks the id as `pendingProfileId` until the user confirms or cancels. Nothing in the existing tests pins down what happens for an id that names no profile. Probably the guard takes any integer, so a bogus id could reach the switch callback or sit as a pending confirmation that can never be honoured. I want `request` to check the id against the known profiles before anything else and throw `std::invalid_argument` with the message "no profile with id " followed by the id.

The check has to come first in both paths. Putting it only at the confirmation step would still leave a pending state behind for an id that never existed. The test runs each of the ids -1, 0 and 999 twice, once with the practice gate set and once without. For every one it expects that exact message, and after each pass it expects that `switches` stays empty, that `snapshot().pendingProfileId` stays empty, and that `current` stays 1. How the guard looks up the existing profiles still needs a look in its constructor and in the fixture.